The results of reading a device come back as plain ints compared against loose kDevice… constants. Nothing stops a caller from mixing them up with other integers or forgetting a case. In the same spirit, the "is this the one-line model" and "is this a valid station" checks are spelled out by hand in several places. I want the read result to be a distinct typed outcome, and those two checks to be asked in one named way. The fuzz harness that drives ReadDevice should follow suit so it keeps compiling and checking the same properties.

ReadDevice returns an int today, one of kDeviceOk, kDeviceNoLink, kDeviceRequestFailed or kDeviceBadStation. It already calls IsOneLineModel to choose between reading just the ratio and reading the full electrical parameters. The station range check, though, is still written inline as stationNumber < 1 || stationNumber > 255. I am turning the result into a scoped DeviceResult enum with Ok, NoLink, RequestFailed and BadStation, and moving the station check behind IsStationNumber. A scoped enum is better than a typedef over int because the compiler will then reject comparisons against stray integers. The tests' StationCase struct can hold the enum type directly.

In the fuzz harness, the result variable becomes a DeviceResult and every comparison moves to the enum members. The harness also checks the expected request count for a successful read. It currently does that by comparing modelCode with device_registers::kOneLineModelCode, which reaches into the register header only for that one constant. I will ask IsOneLineModel(info.modelCode) instead and drop the device_registers include. That also makes the harness use the same predicate ReadDevice uses, so the two cannot drift apart. I am leaving the harness's own explicit 1..255 station assertions as they are. They are independent oracles, and routing them through IsStationNumber would make the check circular.

The invariants stay the same. With a missing link the result is NoLink and no requests are sent. Otherwise the result is one of Ok, RequestFailed or BadStation, with between 1 and 9 requests. BadStation means exactly one request and a station outside 1..255. Ok means 2 requests for the one-line model and 9 for any other. The unit tests need the same swap from the int constants to the enum members.